When the host releases its handle to a radio while a transceiver is transmitting, nothing is left to unkey it. The radio can stay keyed, for example an HPSDR board that has stopped streaming or gone silent. Releasing the handle should end every transmission at once, and the transceivers should go off the air. The radio may keep receiving.

Today every radio class, from Radio and TestRadio to the Airspy, RTL, SDRPlay, Soapy and proxy back-ends, is exported through the generic VC_CLASS macro. Its release path probably just drops the handle, so the radio lingers until the tasks holding it finish. During that time ptt may still be true and no caller remains to clear it. I want release to run Radio::hostReleased first. That method copies vtrxList under listMutex, sets ptt false, and posts off-air to each transceiver. Dropping ptt first means the device hears the release before any transceiver's own late release, and those late releases then change nothing.

For radio classes I'll switch to a VC_RADIO_CLASS macro, defined in a new api/radioRelease.h header, instead of special-casing the generic macro. Controllers don't transmit and keep VC_CLASS. I need to check that every radio class exported elsewhere moves to the new macro. The HPSDR ptt hook also has to send the release frame at once when connected, because the board's own stream clocks frames and a stopped board would otherwise stay keyed. Tests should cover: releasing while keyed ends with ptt false and each vtrx told it is off air; the radio is not stopped; and releasing while unkeyed sends nothing extra.